The Language dialog only looks for translation modules in the installation's Config folder. When the installation folder is separate from the program folder, for example a per-user or /var/lib folder, no dictionaries are found. The user then gets "no dictionary files" and cannot switch language. The dialog should find the modules that ship beside the program.

Today Language1Click lists modules with InstalledLanguageModules(ConfigPath) and applies the choice with SetLanguageResource(ConfigPath, ...). ConfigPath now means the installation's Config folder, the writable one. The installation can sit apart from the binaries, while the .qm files are read-only resources kept under ProgramConfigPath. Pictures and sounds already go through ConfigResource, which falls back to the program folder. The language code still points only at the installation, so a fresh per-user installation shows the "no dictionary files" message.

I will use LanguageFolder() for both calls. It places the folder wherever velunor_en.qm resolves, so the listing and the loading always read the same folder. A per-file lookup cannot list a folder, and mixing two folders could list a module that then fails to load.

Other callers of SetLanguageResource, such as the start-up language setup, probably need the same switch; that still needs a look. A test should pin down the program-folder case: no .qm in the installation but modules beside the program, and the dialog lists them and loads the chosen one.